When a COM port's device is given as a relative path, through the KALV_PORT_COMn environment variable or the COM device setting, the serial library treats it as a name under /dev/. A relative path should mean the current folder, as it does everywhere else, so that links in a working directory can be used.

Today deviceFor returns the environment value or the stored setting unchanged. When the path is relative, such as "links/ttyB" or "some/dir/ttyX", the serial library puts /dev/ in front of it, and the open goes to the wrong place. The fix belongs where the path is chosen, not where the port is opened. I add a small helper that leaves absolute paths alone and resolves relative ones against QDir::current(). It then runs the result through QDir::cleanPath so that "./" and "../" collapse. Both sources, environment and settings, go through it. The platform default from defaultDeviceForCom is still returned untouched.

An absolute path like /dev/pts/3 must come back exactly as given. The test should pin several cases: a relative path from settings, an env path with subfolders, "./ttyX", "../ttyX" compared with cleanPath of the joined path, and an absolute path that comes through unchanged.